The striped pictures — the form background tile and the title's pinstripes — only look right when they grow by whole pixels and the title's stripes stay in step with the tile. The skin test checks this only at the display scale of the machine it runs on. Most machines never exercise the high scales. At 250 and 300 per cent the patterned pictures are to get picture sets of their own. The test should prove the tile and stripes line up at those scales on any machine, and a failure should say which scale broke.

Today FormTilesGrowByWholePixelsAndTitlePinstripesKeepInStepWithThem takes SystemScale() and its PatternFactor(). It checks every pixel of the scaled MACOS_FORM_BACKGROUND tile against the design pixel at (x / factor, y / factor). It then walks the title's rows and expects the luminance to drop by more than 12 where a stripe starts and rise by more than 12 where one ends. A block counts as a stripe when its designed row, y / factor, is even. All of this runs at one scale only, so the new 250 and 300 per cent sets would go untested on a typical machine.

I'll move the body into a helper in an anonymous namespace that takes a TDisplayScale. The test then loops over SystemScale(), TDisplayScale(240) and TDisplayScale(288). These are probably 250 and 300 per cent of the design dpi, matching how the generator builds a set from kDesignDpi * percent / 100. I prefer a fixed list in the test over reading kSkinPictureSets, because some entries in that table are full sets and the check is about the patterned pictures specifically. Every failure message will carry scale.Dpi(), since the same row or pixel index could otherwise come from any of the three runs. An ASSERT_EQ inside the helper only leaves that one call, so the loop still tries the remaining scales. If the system scale happens to be 240 or 288, that scale simply runs twice, which is harmless.

The helper has to load the scaled tile and title for the scale it is given, not for the system's scale. I need to check that the loading code in the middle of the body really takes the scale argument. Otherwise the extra runs would compare the wrong pictures against the wrong factor.